At start-up the main window builds, wires and loads all seven calculators before it appears, even though every one of them sits behind the front panel and most are never opened in a session. This slows the start. It also means each calculator takes its start state, including the clock reading, at launch rather than when the user actually looks at it. Each calculator should instead be set up the first time its tab is shown, and be fully drawn on that click's first paint. The panes' Init order and the rest of start-up must stay as they are.

Today the constructor calls `createPanels(voice)`. For every row in `kPanels` that has a `make`, it creates the calculator on the spot with `{panel, voice}`. `bindEvents` then loops over `calculators_` and calls `bind()` on each one. `Load()` walks `kPanels` in order and, for each row, calls the calculator's `load()` and then the pane's `OpenPane()`. So all calculators are built, bound and loaded before the window shows, interleaved with the panes' Init. Yet only the `kFrontTab` panel is in front, so the calculator work is spent on panels nobody sees. Any clock-dependent start state is also fixed at launch.

My plan is to move the whole life start of a calculator (make, bind, load) into one place that runs when its tab is first shown. The tab column already owns switching, so I hook an `onShowing` callback on `tabs_` right after creating it and have it call a new private `buildCalculator(tabIndex)`. That method finds the row for the index in `kPanels` and returns if the row has no `make` or the calculator already exists. Otherwise it builds, binds and loads it. I do this instead of keeping the build in `createPanels` and only deferring `load()`. Deferring just the load would still pay for construction and wiring up front, and would split one calculator's setup across three places. Keeping make, bind and load together also keeps them in their old relative order.

The calculator now needs the `Voice` long after the constructor returns. I store it as a `Voice &voice_` member and drop the parameter from `createPanels`, which also uses `voice_` for the `PaneVoiceBridge`. This assumes the caller's `Voice` outlives the window. It was passed by reference before, so that is probably already so, but the owner still needs a look.

The build has a Qt detail to handle. Children created under a parent that is already visible are not shown automatically. A calculator building its controls into a panel that is on screen could therefore leave them hidden. I hide the panel around the build and show it afterwards, so the controls appear with the panel as they would under a window not yet shown. Because this happens before the panel is brought forward, the click's first paint shows the finished calculator.

`bindEvents` loses its calculator loop, and `Load()` becomes just the ad page plus `OpenPane()` per row in `kPanels` order. The panes' Init order is unchanged, and I update the header comment on `Load()` to say it runs the panes' Init. Several things still need checking. I need to see whether `TabColumn` fires `onShowing` for the front tab at start, or only on later switches. I need to see whether it fires before the panel is raised, as the new comment assumes. I need to confirm that `Unload` and the destructor cope with calculator slots that stay empty. Every tab index should have a row in `kPanels`, since there are ten panels for ten slots, but I'll confirm that the lookup cannot miss.

A test should cover the following. No calculator exists after construction and `Load()`. Showing a calculator's tab for the first time creates, binds and loads it exactly once, and switching away and back does not rebuild or reload it. Its controls are visible on the first paint after the switch, and its start state reflects the time of that first showing. Tabs without a calculator still switch normally. `OpenPane()` still runs for the panes in `kPanels` order before the window shows.